The simulator's firmware-image description struct is called ImageSpec. That name reads like a specification or a test parameter, not like the plain set of header fields and sizes it holds. Rename it everywhere, so that callers building test images say clearly what they pass to make_fw_image. Image contents must not change.

Today the struct holding header_version, name, version numbers, size, encrypted, tested and similar fields is ImageSpec. make_fw_image takes it by const reference. stage2_image fills one with kStage2Name and kStage2Size and passes it on. The name suggests something more than a bag of fields that the image builder writes into the header. I want a name that says what it is. The rename is purely mechanical: the struct body, defaults and make_fw_image logic stay as they are, so the bytes produced are identical.

Besides the struct and the declaration in the header, every user needs the new name. That covers the firmware upgrade tests, the bootloader programming test, the hash/log fixture, the op-building helpers and the inline stage2_image/image helpers. I'll rename local variables named spec to fields where that reads better. Short names like s or st can stay. No new test is needed. The existing suites compiling and passing unchanged is the check, because any missed use fails to build.